The damage report station keeps its "show remaining time" toggle in a file-level global, and it reads the game directly from a bare global. Other sector and station code is also spread across loose globals such as the console-busy flag and the SRS window handle. We want all of this mutable state held in a few named, grouped state objects, so it is easy to find, reset and reason about. The station must behave exactly as it does now.

The repair estimate code now works with a free global, repairShowRemaining, defined in this file. It also uses a global game for Damage, RepairDate, stardateNow and Working(ShipSystem::DamageControl). Clicking the panel with the left button flips repairShowRemaining, but only while damage control works. When the flag is set, RepairEstimate subtracts the current stardate, so overdue repairs show as negative. Globals like this are scattered across modules. In the console code, consoleBusy and unrecognisedLineCount are reset by a separate ResetConsole, and any new flag has to be remembered there by hand.

I'm moving each group of globals into one state object per area. The shared game data goes under coreState. Station UI flags such as repairShowRemaining and srsWindow go under stationState, and sector flags under sectorState. I could keep the globals and only add extern declarations in one header, but that keeps the reset problem, because nothing ties the values together. With grouped structs, one reset of each object probably replaces ResetConsole and similar helpers. I still need to check that stationState starts repairShowRemaining at false, as the old global's zero did.

In this file the logic does not change. Only the owners of the values change, so the OK, DESTROYED and number formatting stay as they are. Every reference to game here gets the coreState prefix, and the station_state header is included. A test should pin down a few things. A left click toggles the display between date and remaining time. Clicks do nothing when DamageControl is not working. A fresh or reset game shows absolute repair dates.